Drills currently save the gambler's mistakes to the gambler file even when the table refused that file at the last new game. A refused file should stay untouched until a new game finds it mended, as statistics and the bank dialog's stakes already do. Drills should keep mistakes for the current run instead.

Today OpenDrills checks only whether game_.Files.GamblerIni exists. If it does, it loads gamblerSpots from that file, points spots at it, and saves it back after drills.exec(). It never checks game_.Files.GamblerRefused, so a refused file still gets written. UpdateStatistics already guards its writes with MayWriteGamblerFile, and the bank dialog now asks seat_.FileRefused before touching stakes. Drills are the remaining writer that skips this check.

I don't want to copy the refused check inline here. Instead I'll add LoadGamblerWeakSpots and SaveGamblerWeakSpots next to the guard, probably in GamblerFileGuard, so the rule lives in one place. The load should probably return false when the file is missing or refused. In that case spots stays on runWeakSpots_, and the drill still tracks mistakes for this run. The save should repeat the check, in case the state changes while the dialog is open. Tests should cover three things: a refused file is byte-for-byte unchanged after a drill, mistakes still collect in the run spots, and an accepted file is still loaded and saved as before.